The plotting code hands gnuplot whatever numbers a chart or fit table contains, including non-finite values or figures near 1e308. These overflow gnuplot's axis arithmetic and break the picture. Tables that cannot be drawn should be caught and refused with a reason before gnuplot is called.

Today the plot header pulls in the cache descriptions and offers surface_picture and friends. Nothing checks that a Chart or FitTable holds drawable figures. The picture code also used to cope with column sizes that could not be placed at log2 of their bytes, such as 0 bytes or two equal sizes, by drawing column by column. Now it relies on the reader having checked that neighbouring columns double or halve. That puts the burden of validation upstream, so I want an explicit check that says why a table is undrawable. Extreme values are the worst case: gnuplot's axis arithmetic overflows near 1e308. I am declaring undrawable(const Chart&) and undrawable(const FitTable&), each returning "" when the table can be drawn and otherwise a sentence. A string fits better than a bool because the caller can report it.

The header also switches from caches.h to levels.h, since marks are now reported levels plus measured steps. surface_picture still takes a vector of Cache, so I need to check that levels.h provides that type. Tests should pin down three things. A table with a NaN or infinite value yields a non-empty reason. So does one with a value near the double limit. Ordinary tables yield "". The definitions and every caller that hands tables to gnuplot still need writing.